The order digest and its workbook get money and urgency subtly wrong. A row to order with no price counts as 0, so totals look complete when they are not. Values are summed as floating point and rounded only at the end, so supplier and line figures need not add up to the total. Urgency ranking compares inexact ratios and puts a no-demand shortage with negative stock among the shallowest. A shortage with unknown cover reads "desconhecida" instead of "rutura". Departed articles lose their name and unit in the changes list. Figures should be exact, consistent and honest about missing prices.

Today `OrderValue` returns a double. It multiplies QtdUC, UltPrCom and (1 − Desconto/100), with `Or0` turning every null into 0, and returns 0 for anything non-finite or not to order. Callers add these doubles per supplier and for the whole proposal, and round once through `Cents`. So a missing price is indistinguishable from a free line. Rounding the sum instead of each line also means the per-line money in "Mais urgentes" can disagree with the supplier and proposal totals by a cent or more. `CoverDays` is a double too, and the local `Cover` checks for unknown cover before checking for a shortage. A shortage row without Dias or StkMinimo therefore never reads "rutura".

I want all of this in the fixed-point units `Currency` already uses, and no doubles. `OrderValue` becomes an optional `Currency`. It is zero when nothing is ordered and nullopt when UltPrCom is null or 0, or when the exact product does not fit. I compute q × p × (100·kScale − d) in `__int128`, with an overflow check on the final multiply. I divide by kScale cubed, round the magnitude half away from zero to cents, and restore the sign. Totals then become sums of already-rounded lines, so the figures shown always add up. The header's example, 3 × 89,425 = 268,28, is the case to test. Unpriced rows are counted in `SupplierOrders::unpriced` and in a new total type. The summary marks the value "(parcial)" and says how many lines are out. The suppliers table appends "+ n sem preço", and a "Sem preço" section lists those rows by article code. `CoverDays` uses the same integer arithmetic, rounded to four places, and the shared cover text puts "rutura" first.

For urgency, converting each key to a double again would bring back inexact ties. 12,1 missing of 1,1 must tie with 11 of 1. So each key keeps an exact numerator and a positive denominator, and I compare fractions with a Euclid-style loop. It compares floor quotients, fixing the remainder sign for negative numerators. Then it flips the remainder fractions, so products never leave 128 bits. The groups become explicit. No-demand shortages with stock below zero come first, ordered by amount missing. Then come ordinary shortages by missing/demand, larger first, then shortages with nothing missing, then known cover, then unknown cover. Demand is clamped at zero. Ties go to larger order value, with unpriced rows after priced ones, then to `CodeKey`, then to index, so the sort is total.

The changes table currently takes the unit from the live row and replaces the name with "(saiu da proposta)". A departed article therefore loses both. I want the change record to carry its own unit and name. The name gets the marker appended, and an article new to the proposal shows an empty "before" instead of a dangling "a encomendar".

Beyond this file, several things must follow. The header needs the new signatures and structs, `SupplierOrders::value` as `Currency`, and `ReportDigest::Cents` gone. The workbook's `Money` must take an optional, and its summary and changes sheets need the same treatment. Other pieces still need a look or need adding: `ProposalChange::unit`, `ProposalRow::CoverKnown`, `FigureText::DayCount`, and a proposal sheet that accepts a row order. That order is the urgency order, then the remaining shown rows.

Tests should pin the cent rounding and a line with a null or zero price being counted apart rather than added as 0. For ordering, they should cover 6 of 8 ahead of 5 of 10, the exact tie broken by value, and a no-demand negative-stock shortage ahead of every share. They should also cover "rutura" winning over unknown cover and overflow yielding no value, plus departed and new articles in the changes list.